When a KORMA run is started with a bad input, such as an unknown format word, a data directory that does not exist or cannot be listed, an unusable QLN_TMP, or a selection that matches nothing, the problem only shows up after the run has already created directories and may have removed an earlier result. These checks should happen first, so a failed start leaves nothing behind. Running KORMA with no argument, -h or --help should print the usage even without a configuration file. That usage should also say where the configuration file is looked for and whether it is there.

Today korma_main first forms the configuration file path and opens it, then stores the arguments and runs check_config. After that it makes the SAC_BIN and SAC_ASCII data directories with a bare dirs.my_mkdir and ignores the result. The comment says a data directory that cannot be created simply holds no file to list. Then it creates the run's own directories and goes on to the station loop. That loop is where a missing directory, a refused listing, a bad QLN_TMP or an empty selection finally shows up. By then form_run_paths has probably replaced result_dir with the event directory, and an earlier result may have been cleared. Someone who has only mistyped a path pays for it with side effects. A user with no configuration at all also cannot get the usage: the ini is looked up before anything else, and print_banner only appears on a wrong argument count.

I want a single check, check_run_inputs, that korma_main calls right after store_arguments and check_config and before any directory is made. It returns three states: 1 means go on, 0 means nothing to process and exit cleanly, and -1 means fatal. This keeps the existing exit convention, where "no file to process" is exit 0 and not an error, and I update the header comment to match.

The check works in this order. It maps the format word to its data directory and rejects unknown words by naming the three valid ones. It then confirms the directory exists, really is a directory, and can be opened. ENOENT and ENOTDIR get a "does not exist" message; any other errno is reported with strerror. Next it asks listing_allowed. SAC_BIN is a conversion that asks for its selection at the console later, so I ask about "*.*" for it and return before counting files. SAC_ASCII additionally needs QLN_TMP to name a directory with write and search access, because the temporary channel file goes there. DURAX is listed but not read, so it skips that. Finally I count the matching files with the same dir_entries, listing_match and listable_entry calls the station loop's listing probably uses, so the early answer agrees with the later one. That is worth confirming against the loop. If the count is zero, it prints " no files %s in %s ".

I prefer this to making the data directories more carefully. Creating an input directory that does not exist can only produce an empty run. The bare my_mkdir calls go away, and both data directories join the create_directory loop with the rest. It still needs a look whether create_directory can now stop a run over the data directory of the format that is not in use.

For help, help_requested matches argc == 1, or a lone -h or --help. It is checked before the configuration lookup, and the run exits 0 after print_help. print_help reuses the old usage text, which I split out of print_banner. It spells out the arguments and formats, then reports TOLVACFGDIR (unset or empty, or its value), the resolved ini path, and whether open_input finds it. A path too long for QLN_PATH is reported instead of aborting. I also add a closing line pointing at result_dir, since the result tables live there and not in log_dir.

Tests should pin down the following. With no configuration file, no arguments, -h and --help each exit 0 and say "not found". An unknown format, a missing data directory, a plain file given as the data directory, and SAC_ASCII with QLN_TMP unset or read-only each fail with their message, and no directory is created and no earlier result is touched. An empty selection exits 0 the same way. SAC_BIN with no matching files still proceeds to the conversion.